The test support headers all sit flat in one directory, which has become hard to navigate. They should be grouped into subfolders by area (components, core, net, platform). Separately, the favorites-bar folder-menu focus-loss test checks the loop script's completion too early and can fail even when the menu ends correctly.

The support helpers live directly under tests/support. I'm splitting them by area. loop_script, running_menu and window_capture go under components. browser_process goes under core. local_service goes under net. private_desktop, temp_dir and mini_http_server go under platform. Every test that includes them needs its include path updated, including running_menu's own source file. I'll probably grep the whole tree for any leftover "tests/support/" includes, and the build files will need a look too.

In AFolderMenuEndsWhenTheWindowLosesTheFocus, the test clicks the folder button and then asserts script.Done() straight away. The script's last step waits until CDuiMenu::GetRunningForTesting() returns null. That condition is only checked on the script's next tick, after the menu has already ended. So when ClickControl returns, the final step may not have run yet. Making the check fail-soft isn't right. I'll wrap it in PumpUntil so the loop gets a chance to tick. The assertions that follow still pin down the real behaviour: the script did not stall, no menu is still running, and menus were seen.